Some passes in a step must keep their order, so they run on one thread. Each of them still walks every particle or pair there and tests which ones it needs, even though most tests are cheap and could run on all the threads first. Sizing the sweep's pair lists also clears them on one thread before they are overwritten. Separately, the worker pool now drops to running on the caller alone when its other threads arrive late. The tests that check that split work gives the same bits need a way to keep the splits from being skipped.

Today a pass whose order matters, on one thread, visits every index and tests it inline. I want a helper on StepContext that does the testing in parallel and hands that pass a compact, increasing list of the items to touch. forRanges already gives each task a consecutive range, and the ranges together cover [0, n). If every task writes its hits in order and I join the tasks in task order, the result is increasing with no sort. Task 0 can write straight into the output buffer from scratch(selected, n), since its items come first. The other tasks write into a per-slot vector in TaskSlot and record a count, and the caller copies them after task 0's items. When tasksFor(n) returns 1, I skip the pool and fill the output directly. slots may be shorter than the task count, so I resize it first. The keep callback runs concurrently, so it must read only state that the later serial pass does not write. I state that in the comment.

SweepPair is a plain aggregate now, so resizing a vector of it value-initializes, which zeroes every element on one thread. That is wasted work, because the lists are written whole afterwards. A user-provided empty default constructor makes resize leave the members unset. It also ends brace-initialization of the aggregate, so I add a two-int constructor. Call sites that build pairs with braces still need a look to confirm they all take two ints.

The pool has gained a yieldsToLoad switch that lets it judge its jobs and run alone on the caller when splitting gains too little. StepContext needs its own yieldsToLoad, default true, and workers() copies it onto the pool on every call. That way a test that sets it after the pool exists still takes effect. The tests that compare thread counts bit for bit, or count how tasks split, must turn it off. Otherwise a loaded test machine could quietly run everything on one thread and stop exercising the splits.

A test for select should compare its output against a plain serial filter. It should use several thread counts and a small particlesPerTask, so that several tasks run and some end up with no hits. It should also cover n = 0, and it should pin both the count and the strictly increasing order. The existing same-bits tests with yieldsToLoad off cover the passes that will use it.